The picture optimiser remembers too much between pictures and between sessions. Effects applied to one picture, such as a rotation, are silently applied again to the next picture loaded, even after a restart. A remembered target size also changes the quality of a picture nobody has looked at yet. Only quality, size and progressive should come back. Effects should stay with the picture they were chosen for, and the target size should start empty.

Right now the window does two things with effects. Each effect the user applies goes into effectsApplied_, in the CLI's "Name=level" words. RememberEffect adds to the list, whether the effect comes from a dialog's Applied signal or from a menu choice with no level. ApplyRememberedEffects then runs the whole list on source_ in LoadFromBytes, so every new picture gets it. RestoreEffects and StoreEffects carry the list through the "Effects" value under kOptionsKey, and only Reset clears it. The result is that a rotation chosen for one photo quietly turns up on the next, even in a later session. The maximum-size text box is part of the controls_ that Restore brings back. A remembered target size would then push the quality of a fresh picture up or down before anyone has seen it.

I could have kept the list but cleared it on every load. That would still leave the Registry plumbing and the OptionGrammar dependency in place for no benefit. So I'm removing the effect memory entirely: the four methods, the member, the Applied connection and the includes. After controls_.Restore I clear txtMaxSize, so quality, size and progressive still come back but the target size doesn't. An old "Effects" value may still sit in the settings store; it simply won't be read any more. The remembered-options test header has to say that effects don't come back. Tests should check two things: after a restart a loaded picture is unchanged, and the maximum-size box starts empty while quality survives.